Every request to the relay re-reads the operating system's CA store whenever extra CA certificates are configured, and builds a fresh TLS configuration each time. On a busy client this repeats costly work for nothing. The trust set is fixed once the settings are given, so it should be built a single time per API object. Certificate checking must stay exactly as strict as it is today.

Right now `RelayApi::_request` checks `settings_.extraCaCertificates` on every call. When the list is non-empty, it takes `QSslConfiguration::defaultConfiguration()`, sets its CA list to `systemCaCertificates()` plus the extra certificates, and attaches that to the request. Loading the system store is probably the costly part, and it happens once per request. Yet `settings_` is moved in at construction and nothing here changes it afterwards, so the result is the same every time.

I'll build the configuration once in the constructor and store it in a member, `std::optional<QSslConfiguration> tls_`. The header needs `<QSslConfiguration>` for that. Using an optional keeps today's behaviour when no extra certificates are given: the request gets no SSL configuration and Qt's defaults apply. Every request could instead carry the default configuration, but that would change behaviour with no benefit. One trade-off is that changes to the system store after the object is built are no longer picked up. That seems acceptable for the life of one client. A test should check that a server signed by an extra CA is accepted on repeated requests, and that an untrusted certificate is still rejected.